In the rasgos de evaluación dialogs, pressing Enter does not behave predictably. In the add/edit rasgo dialog, Enter should save and Escape should cancel, as in the app's other form dialogs. The "Remover Rasgo" confirmation should not look like a loud filled red button, and deleting should take a deliberate click, never a stray Enter.

RasgoDialog builds a cancel and a confirm button. It wires cancel to reject and confirm to submit, but says nothing about keyboard defaults, so what Enter does depends on Qt's autoDefault and which button has focus. The other dialogs are moving to a shared helper, DialogKeys::enterPresses(dialog, confirm, cancel), so I call that here too instead of setting default or autoDefault by hand. The Enter key then follows the same rule as in the other form dialogs. Since submit validates before closing, Enter on an invalid form should leave the dialog open just as a click does.

For deletion, ConfirmDialog now ignores Enter on its own and gains setConfirmLook. I set Look::text so "Remover" is red text rather than a filled red button. I leave the colour at its default, which is red.

A test should check that Enter in RasgoDialog triggers submit, that Enter in the remove dialog does nothing, and that confirmLook() returns Look::text.